Disabled toolbar icons don't look disabled in the dark appearance. The style's automatic greying leaves the light ink bright against a dark bar, so a disabled action looks just like an enabled one. Disabled icons should look clearly faded in both light and dark appearances.

Right now `icon(Icon which, bool dark)` paints one pixmap with either `kDarkInks` or `kLightInks` and wraps it in a `QIcon` with only the Normal mode. For the Disabled mode, Qt asks the style to make a greyed version. That greying works on a light bar. With the light ink used on a dark bar, though, the result stays bright, so disabled and enabled icons look the same. The fix is to give the icon its own Disabled pixmap instead of relying on the style. I'll draw `pm` onto a transparent `kSide`×`kSide` pixmap at 0.3 opacity and add it with `addPixmap(..., QIcon::Disabled)`.

Uniform opacity fades the icon toward whatever background it sits on, so it works in both appearances and needs no separate disabled inks. I'll explain why in a comment, since the override is not obvious. A test should check two things. First, that the returned icon's Disabled pixmap has reduced alpha compared to the Normal one, for both `dark` values. Second, that the Normal pixmap is unchanged.